Blobs have a documented stream form (a 32-bit size, then the bytes), but neither the owning blob nor the read-only view actually reads or writes it. Both fall back to the generic value behaviour, which moves no bytes, so a blob saved to a stream is silently lost. Blobs should round-trip through streams. A corrupt or truncated size must fail cleanly without a huge allocation. A view should refuse to be read. Blobs should also never grow past what their packed and stream forms can describe.

Today the owning blob and the view override the packed-form methods but not `ReadFromStream` or `WriteToStream`. Those calls therefore reach the `VValue` base, which only returns the stream's last error. The size limit is a second gap. The packed form's reader takes the 32-bit size as signed, yet `_ResizeExactly` and `_EnlargeAmortized` accept any `size_t`. The only guard is an overflow check on the amortized target, so a blob can grow into something its own serialized forms cannot hold. I want one cap of `INT32_MAX` bytes. Both growth paths refuse anything above it, reporting kova 100 like an allocation failure, and the amortized target is clamped to it rather than guarded against wraparound.

Writing is simple: emit the size in the stream's byte order, then the bytes. If the blob is over the cap, write nothing and return kova 3. Reading needs more care. The size comes from untrusted data, so I check it against the cap and against the stream's remaining bytes before allocating anything. When the check fails, I leave the stream at its end with its own end-of-data error, which is what reading a cut record would produce, and I leave the blob unchanged. A failed resize returns memory-full. A zero size needs no data read. The null and dirty flags are not touched. A view is read-only, so reading one returns 204, while writing one gives exactly the bytes an owning blob would. Reusing the stream's EOF and cannot-write codes for 200 and 204 keeps blob and stream errors consistent. The header comment also needs updating to state the cap, and the offset error now covers negative offsets.

Tests should pin down a round-trip of empty and non-empty blobs, and a view writing the same bytes as an owner. They should check that an oversized or over-long size leaves the blob intact and the stream at EOF, that a view read returns 204, and that growth past `INT32_MAX` is refused.